Printing from the app does not remember the printer. Whatever is chosen under File > Printer Setup is not carried over to later prints of the data table or the graph. The choice should persist for the whole session and be used by every print. Until the user picks one, the system's default printer should apply.

Program today holds the device, clock, prompts and data directory, plus path helpers for the template, the working copy and help. It has nothing that can own a printer, so each print path would have to build its own, and the setup choice would be lost. I'm giving Program a lazily created QPrinter held in a unique_ptr. printer() returns a reference, creating the object at HighResolution on the first call, so it starts out as the system default. Lazy creation avoids touching the print system at startup. A forward declaration in the header keeps QPrinter out of its includes. Because Program already has an out-of-line default destructor, the unique_ptr of an incomplete type still works.

The table printer and graph printer both take program.printer() and pass it to the print dialog. The graph path changes the page orientation, so it has to restore the old orientation on every exit. A test should check that two calls return the same object. It should also check that a setting made through Program persists into a later table or chart print.